Angles are turned into degrees in scattered, inconsistent ways. Some places use the program's own pi, others use the standard library's full pi through Qt or inline constants. Angles from atan2 and from the plate and board tilts should go to and from degrees with the full pi. Bevels should keep using the program's pi, so a bevel limit of pi/N still reads 180/N. The degree text should be built the same way everywhere.

The profile header defines kPi truncated to 3.1415926535897, and Degrees converts with it so a bevel's pi/N limit reads exactly 180/N. Elsewhere, tilt and atan2 angles are converted with qRadiansToDegrees, with a local 180/std::numbers::pi, or with a hand-written radians helper. The panel drawing even runs bevels through qRadiansToDegrees, which is the wrong pi for them. The two pis agree only in the last digits. But since the choice is scattered, nobody can see which angle uses which, and bevel labels could drift from the table.

I'll put a full-pi pair, DegreesFullPi and RadiansFullPi, beside Degrees in the same header, with a comment saying which angles they serve. I'll pull in numbers for std::numbers::pi. I'd rather do this than just swap in qRadiansToDegrees everywhere, because the geometry code shouldn't lean on Qt. It also keeps both conversions in one place where the contrast shows.

Callers then change as follows:
- The kerf helper, the table tilts, the plate and template degree text, the board end tilts and the bevel-label angle use the full-pi pair.
- The bevel labels and the title-block bevel switch to Degrees.
- A shared DegreeText formats the degree string.

A test should check that Degrees of kPi/N gives 180/N exactly, and that DegreesFullPi of std::numbers::pi gives 180. It should also check that RadiansFullPi of DegreesFullPi returns the input.